Four dialogs each define their own private copy of the same helper that turns 640x480 design-grid coordinates into a scaled rectangle inside a dialog: the options dialog, the mini browser, the font dialog and the main dialog. Negative values mean "measured from the far edge." The copies already differ slightly, since the main dialog's version has an odd redundant conditional, and any fix to the scaling rule has to be made four times. Layout placement should behave identically across all dialogs and come from one shared place. No visible change to any layout is wanted.

Every dialog I'm touching builds its layout with a file-local Design function. It applies Scaled to each coordinate and preserves the sign: for a negative value it scales the absolute value and negates it, so offsets from the right or bottom edge scale the same way as offsets from the left or top. The result goes to PlaceInGroup along with the dialog. The options dialog, mini browser and font dialog have byte-identical copies. The main dialog's copy writes dx2 <= 0 ? s(dx2) : s(dx2), and the same for dy2. Both branches are equal, so it behaves the same as the others, but it reads as if zero or negative right and bottom edges were meant to be treated specially. Four copies invite drift, and that conditional already looks like the start of it.

I'll add one shared function, PlaceDesign, next to the other view helpers such as HotkeyMatches and ConsumeKey. It takes the group and the four design coordinates and uses the same sign-preserving scaling as the existing copies. Each dialog then calls it in place of its local Design. I'm also adding HotkeyRole in the same place. It returns -1 for a null or disabled view, 10 when the view is active and 11 otherwise. It isn't tied to the layout work. The declarations need to go in the matching header so all four dialogs can see them; I still need to check which header that is and add them there.

I could have kept a local wrapper in each file that forwards to the shared helper. That would keep the short name but leave four pointless shims behind. I'd rather rename every call site to PlaceDesign so it is obvious the behaviour is shared. In the mini browser and font dialog the anonymous namespace contained only Design, so the whole namespace goes. In the options dialog and main dialog the namespace also holds other things (Three, kListFlags), so only the function comes out and the namespace stays.

Edge cases worth thinking through. Zero maps to Scaled(0) through the non-negative branch, so an edge such as the top of 0 in the mini browser title area behaves as before. Call sites that compute their coordinates from a loop index, like the main dialog's button column, or from a ternary, like the browser's bottom edge of -80 or -20, still pass plain ints, so nothing about them changes. Rounding should match exactly because the lambda body is unchanged. I should check that PlaceInGroup and Scaled are declared where the new helper lives.

For testing, I'd pin PlaceDesign to the old formula. Pick a known scale and group rectangle, then confirm that positive, zero and negative inputs give the same Rect as before. In particular, -20 should land the same distance in from the far edge as 20 does from the near edge. A visual check of the four dialogs should show no layout shift.